The dependency report has no time bound of its own. The walk behind it deliberately runs on after the caller leaves and through a graceful shutdown, so nothing ends a walk that stalls. The discovery look-ups for the manager and the dashboard service are no better: a service that discovery cannot find holds its callers for as long as their contexts live. Both need sensible built-in bounds, a one-minute walk and a ten-second look-up, that operators can change in the service's config file under a "limits" section with "walk_timeout" and "lookup_timeout" in seconds.

Today the config record holds log, http, module, discovery, rabbit_mq and pprof sections, and nothing in it describes how long work may take. The handler runs GetDependencies on a background context on purpose, so the report still comes back when the caller disconnects or a shutdown begins. That choice also means nothing cancels the walk. The look-ups it depends on go through the discovery wrapper, which waits on the caller's context, and for the walk that context never ends. An unreachable or unknown service can therefore pin the walk, and any request waiting on it, forever.

I want two bounds, both in whole seconds so they match how the rest of this config is written. One covers the whole walk, the other a single look-up series in discovery. I'll add a LimitsConfig with int64 WalkTimeout and LookupTimeout, embed it in Config as Limits, and register it in ConfigFields under "limits" with the keys "walk_timeout" and "lookup_timeout". Reflowing the Config field tuple to one field per line keeps it readable now that it grows. The defaults, 60 and 10 seconds, become named constants so that SetDefaults and the fallback logic share them.

The edge case is a zero or negative value, which can arrive from a file that sets the key to 0 or from a config where SetDefaults somehow did not apply. A zero timeout would either fail everything at once or disable the bound, depending on how the consumer reads it, and neither is wanted. So the callers go through accessors, WalkTimeout() and LookupTimeout(), which return std::chrono::seconds and fall back to the default for anything that is not positive. That is why chrono comes into the header. Callers never read the raw fields. Wiring it up needs several more changes. The manager client gets a discovery option with the lookup bound, and the DiscoveryWrapper needs that option and must record that a series timed out. The DI provider passes WalkLimits to the dependencies service, and the handler's comment should say what now ends the walk. The dashboard client probably needs the same lookup option; I still need to check it.

For tests, the echoed default config must now include the limits section with 10 and 60. An end-to-end run against fake discovery, manager and dashboard servers should still produce the full report for an identified caller, which confirms the bounds don't cut off normal work.